The viewer becomes very slow, or stops responding, on files with extremely long lines, such as minified sources or binary files with few line breaks, because the text control lays out a whole line at once. Such lines should be shown split across several rows. Match navigation, "go to line" positioning and line counts must still refer to the file's real lines. A split must never separate the two halves of a character outside the Basic Multilingual Plane.

Right now `textModeDocument` appends each shown line whole and records one entry in `lineStarts` per file line. The viewer maps between carets and lines through the control's own blocks: `findBlock(caret).blockNumber()` in `moveToMatch` and `findBlockByNumber` in `setFirstPosition`. I want to cut long lines into rows by inserting real line breaks, because a wrap mode would still lay out the whole line. Once I do that, block numbers stop matching file lines. So `lineStarts` stays the source of truth. It still gets one entry per file line, but later entries move by the inserted breaks. I add `lineOf`, an upper_bound over `lineStarts`, and the viewer keeps those starts after loading and uses them instead of block numbers. `lineLength` will then count the inserted breaks, so a line of n characters cut into three rows reports n+2. Binary mode needs the same row breaks, so `ControlOffsets` must learn them and build the control text itself. Its `at()` has to add breaks and subtract CR LF pairs.

When cutting, if the last character of a row would be a high surrogate, I end the row one character early. The tests should pin down several things. `lineStarts` must be correct around a line longer than two rows. The total newline count must include the row breaks, and the first break must land at its exact offset. `lineOf` must give the right line at the start, inside a later row, at a line start and at the end of the text. A surrogate pair straddling the limit must push the break before the high surrogate.